The stage list can only be driven through the whole main window: its handlers take the window, reach into its widgets and workspace, and its wiring also pulls in the run-stage menus. That makes it hard to test or reason about on its own. I want the stage list to work from just the workspace and its list widget, with the same behaviour for clicks, keyboard ticks, clearing and setting ticks from the groups' Run flags.

Today the stage code is a set of free functions taking TfrmMain. StageGroup bounds-checks the row's UserRole index against main.ws.Groups itself. lstStagesClick reads main.ui.lstStages. The EmptyAreaClicks filter holds a TfrmMain& so that a click below the last row can call main.lstStagesClick(). ConnectStageControls wires the list, its Clear menu and both run-stage menus in one place. RunStage also lives here and drags in BatchScript. The list logic only needs the Workspace and the QListWidget, so I will make it an object holding those two. Its constructor does its own wiring: itemClicked, the viewport filter (now given a std::function instead of the window), and itemChanged. The itemChanged handler calls click() only when a row's tick differs from its group's Run. That is how a keyboard tick counts while the program's own tick-setting does not. Running a single stage belongs with the run commands, which already take the run-stage and tray Run menus. The Clear menu probably gets wired by the window to untickAll, which needs a look.

Group lookup moves to m_ws.Group(index). I need to confirm that it returns null for negative and out-of-range indices, as the old check did. tickFromGroups must set ticks without counting as a click, either under a QSignalBlocker or by relying on the differs test. Tests should pin down several things. Two stages with the same name each map to their own group. A click on the empty area or on an unchanged row still marks the preset modified. untickAll marks it modified only when some row was ticked. tickFromGroups leaves the preset unmodified.